Start-up still spends noticeable time on fonts on the main thread. Only the system font configuration loads in the background. Registering the game's Tahoma and filling Qt's font list still happen in line before the board can show.

Separately, card faces and covers load only if the file is really an icon. A card file that is actually a PNG or BMP under an icon name shows no picture.

Fonts should load alongside the rest of start-up and be waited for only once, just before the first text is measured, with labels still in Tahoma. Card files should show whatever image format Qt recognises from their content, icons first. Bytes that are no image should still give no picture.

Today `FontConfigWarmUp` runs only `FcInit()` on its thread. Both mains call `fonts.wait()` and then `registerFonts()` on the main thread before the first game starts. This test's `main` mirrors that by calling `registerFonts()` right after the `QApplication` is created. Adding the Tahoma file and the first call to Qt's font database both stay on the critical path. Picture decoding forces the "ico" format for files and byte arrays, so anything else fails.

I want the thread to go further once the application object exists. It should register Tahoma first, because adding a font empties the list again, and then fill `QFontDatabase::families()`. That needs an explicit signal, since Qt's font calls need the `QApplication`. If the warm-up is destroyed or waited on without that signal, it must stop after fontconfig rather than block forever. Hence a mutex, a condition variable, and a three-way decision that the first caller wins. Rather than wait at a fixed point in `main`, the window gets a `fontsNeeded` hook. It probably goes through something like `awaitFonts()` before the first text, the board menu and message boxes. The missing-theme path waits explicitly before its message box. The normal path joins after `exec()` so the thread never outlives the application.

For pictures, I keep the ico reader first, with auto-detection off, so the common case does not load every image plug-in. Only if that fails do I seek back to the start and let Qt probe the content. Resources have known suffixes, so they are read by suffix with no probing. The window icon goes through the same route.

The tests should pin down several things. A warm-up built and destroyed without being told the application exists must not hang. The hook must fire exactly once during `startFirstGame()`, and `lblTime.Width` must change after that call, which shows measuring happens after the wait. The window font must resolve to Tahoma. The test `main` should drive the warm-up the way the program does. For cards, 24×24 images saved as ICO, PNG and BMP, each decoded under the name "card.ico", must keep their colour at a sample pixel. 300 bytes of 'x' must give no picture.